The source in this area is formatted inconsistently. Some declarations and calls wrap early, at roughly 100 columns. Others run longer, and short accessors are squeezed onto one line. uf_transdata, uf_transxm and their header declarations should follow the same layout as the rest of the tree. That way, reformatting stops showing up as noise in real changes. Behaviour must not change.

Right now uf_transdata breaks its rowsCopy guard after the rowCount() > 0 test. uf_transxm, in both its definition and its header declaration, wraps its eight parameters over three lines. The other files are being brought to a wider column limit, around 120, and get the same treatment: the uf_bind*toyear declarations, the lambdas in DataWindow::connectStore, and the yearbinding helpers. One-line function bodies such as DataWindow::dataObject get expanded into braced blocks. So the cause is an old, narrower wrap width, not a defect. I want a consistent formatter pass, not hand edits. That lets the tool enforce the result from now on.

In this file only whitespace and line breaks move. The condition keeps its short-circuit order, so rowsCopy still runs only when from has rows. The dbError lambda, the refuse messages and the xm_id loop stay untouched. The header declaration of uf_transxm has to change in step, so the two stay visually identical. There is no new behaviour to test. The check is that the project builds and that the existing transfer tests, if any, still pass, with the formatter configuration committed alongside so a rerun produces no further changes.